Listing tables before a copy or verify ignores the --stall-timeout. If a SQL Server or Firebird server does not answer, the listing step waits the driver's default before it gives up. The copy's own connections already give up within the stall time-out. Listing should give up just as quickly, so an unreachable server fails fast every time.

Today FirebirdTables and SqlServerTables create a connection, set the cursor location for Firebird, and open it straight away with the settings built from the login. They never set a connection timeout, so whatever the driver uses by default applies. RunCommand calls both of them to list each side before copying, comparing or verifying. The later connections already cap their timeout by the stall time-out, so listing is the one step that can hang longer than the user asked for. I'll give each listing function an int connectionTimeout parameter and set it on the connection before open. The header gets a default of 15, which keeps other callers and the existing tests compiling. RunCommand passes 15, or the stall time-out when it is above zero and below 15. Because eachRow comes before the new parameter, the SQL Server caller has to pass {} for it. I could read the stall time-out inside the listing code, but passing a plain number keeps that code free of CopyOptions.

Tests need to cover a few things. The Firebird log should now show "ConnectionTimeout 15" between the cursor location and the open. The copy test that reconnects should count two more ConnectionTimeout calls for the listings. It should also check that each capped value matches the stall, by index. In verify, the listing and both ends should all connect with "ConnectionTimeout 5".